The bench's random-address search currently runs its own copy of the addressing sequence. That copy is separate from what the addressing assistant's "Neu adressieren" mode actually does. It should run the assistant's own code, without its dialog or thread. That way the bench measures and checks the real behaviour, and the search job reports the bus time per gear.

Today the comment on addressAllByRandomSearch describes a standalone sequence. Every gear loses its short address, then comes INITIALISE 0x00, RANDOMISE, and a binary search per gear with SEARCHADDRH/M/L and COMPARE, followed by PROGRAM SHORT ADDRESS, VERIFY, QUERY SHORT ADDRESS and WITHDRAW. That duplicates the assistant's logic, so the bench can drift from what users get. I'll have the function call the assistant's preparation and random-address worker directly, leaving out the dialog and its thread. I won't keep a hand-written copy in sync. The contract stays the same: addresses 0, 1, 2, … in random-address order, and the count as the return value.

The search job should read kit_clock_us before and after the run. It should divide the difference by the count, guarding against zero, and report success only when at least one gear was addressed. Because the worker normally runs on its own thread, the virtual clock's per-thread pauses need a test: two threads' pauses and reports should overlap rather than add up. A GUI test should pin the dialog's progress lines ("Adresse: 0", …) and the final message.